When a realm or a user in the configuration fails to load, the tool drops it. Its web password lines can then be treated as stale and removed, which locks those people out only because of a load error. Anything that merely failed to load should keep its password lines untouched. This covers a whole realm that is dropped, single users left out of a realm, and users that are skipped because an earlier entry stopped the rest of the users map from loading. It also covers a dropped realm whose user list cannot be read at all.

Today `loadRealm` either appends a `RealmData` to `realms` or it doesn't, and `loadUsersFromJson` hands the users object to `loadInstances`, which keeps only the entries that load. Whatever is dropped just disappears. Nothing remembers that it was named in the input. Any later step that compares the loaded realms and users against existing password lines cannot tell "not configured" from "failed to load". I want a global record of failures, `loadFailures`, declared next to `realms` in the header. It holds three things: realm names dropped, (realm, user) pairs left out, and dropped realms whose users cannot be enumerated.

For users, I don't rely on which entries the callback rejected. After `loadInstances` returns, I walk every property of the users object and record each name that is not in `realm.users`. That also catches entries after one that made `loadInstances` stop early, which a per-callback record would miss. The return value stays what `loadInstances` gave.

For realms, I rename the existing body to `loadRealmOrFail` in the anonymous namespace and wrap it in a new `loadRealm`. The wrapper decides failure by whether `realms.size()` grew, not by the returned bool. A realm can come back false yet still be appended, and the size is the direct evidence of being dropped. `recordRealmFailure` records the name and then tries to read the realm's `users` object so that each user's lines are kept. The edge cases are these. If the value is not an object or has no `users`, only the realm name is recorded. If `users` exists but is not an object, the realm goes into `realmsWithUnknownUsers`, so the writer can keep every line of that realm. A user can be recorded twice, once from the users pass and once by the realm failure. Since these are sets, that is harmless.

The code that writes or prunes the password files still needs a look. It has to consult `loadFailures` and spare the matching lines. Tests should pin down several cases: a realm dropped by a bad property keeps its users' lines, a bad user keeps its line while good users still load, users after a stopping entry are recorded, and a non-object `users` in a dropped realm preserves the whole realm.